Growing a memory block today copies its whole text into a larger block, so for a moment the text exists twice and every growth pays a full copy. When the block is a mapping, growth should move its pages rather than copy them, keeping peak memory near one copy.

Right now CMemory::Reserve maps a larger block with MapBlock, memcpys GetSize() + 1 bytes into it, and then swaps it into m_block. The old Release deleter unmaps the old range only at that point, so peak usage is old plus new, and large texts are copied in full each time they grow. When the deleter's mapped length is non-zero, the old block is a mapping. Instead of copying, I can call mremap with MREMAP_MAYMOVE | MREMAP_FIXED to move those pages onto the front of the new mapping. That replaces the fresh pages there and removes the old range.

After a successful move, the old range no longer exists. So I must release() m_block rather than let its deleter unmap it, then install the new pointer with Release{capacity}. If mapped is zero or mremap fails, the existing memcpy path stays as the fallback. The move covers the whole mapped length, not only the text. I assume, but still need to check, that mapped is page-aligned and smaller than the new capacity; otherwise the fixed move could overrun the new mapping. mremap and its flags are Linux-specific, so the includes and feature macros probably need a look. A test should grow a block several times and check that the text and its terminator survive each growth.